When the SDL video backend runs on X11, wakeups meant for the event loop can apparently be lost, so the window can stall until some other event arrives. Under X11 the driver should recover from this at startup. Other video backends should behave as they do now.

Right now `SdlDriver::Start` sets its hints and returns whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` reports 0. Nothing in it cares which video backend SDL chose. The X11 fix lives in an X11-specific helper declared in `X11Errors.h`. Its exact mechanism still needs a look, but its name suggests it deals with lost wakeups, which fits X11 error or event handling. It should run only once SDL has actually brought up the x11 backend. So I check `SDL_GetCurrentVideoDriver()` after a successful init, not before and not from a compile-time platform check. A Linux build may just as well end up on Wayland or another driver, where the helper makes no sense.

The driver name can be null, so I guard against that before comparing with `std::strcmp`. The file may need `<cstring>` included; I should check. If init fails, `Start` still returns false and skips the helper. A test should pin down three things: the helper is invoked under x11, it is not invoked under other drivers, and `Start` returns the same result as before.